The `kavelin_watch_measure idle SECONDS` measurement only reports what the watch costs when nothing is held, compared with a bare loop over the process table. It says nothing about the cost while a program is actually held, and that is when the watch is busier, since the held program's threads are checked every 10 ms. I want the idle measurement to also report processor time with one program held, as a ratio against the idle watch, so we can see whether holding is cheap.

Today MeasureIdle times the watch thread with protection on over the given seconds and prints its ratio to the bare process-table loop. After that I want one more scenario. In a new Bench, I switch the thread on and start a helper that maps shared memory, spawns a child and sleeps for a long time. The launcher is this program's child, so it gets held too. Inside the WaitFor I keep releasing the launcher's hold through HoldOf and held.Release, so it can go on and spawn. Then I wait until the child's PID shows up in the shared ChildPid and bench.DecidedAt(child) is nonzero. Holding the grandchild this way is the steady state I want, rather than holding the launcher itself.

I give it 15000 ms. If nothing gets held in that time, I print that no program was held within 15 s and skip the timing rather than report a bogus ratio. When the hold does happen, I sleep 200 ms so the startup work settles, then run MeasureCpu for the same number of seconds. I print holding divided by watched, guarding against watched being zero the same way the earlier ratio guards against bare. Cleanup runs on both paths: release the child's hold, end the child, end the launcher. If child is still 0, HoldOf(0) and EndPid(0) probably do nothing, but that is worth checking. I also update the header comment to describe the new case.